Several things can be done only through the command-line tool, not through the service's JSON Lines protocol. A client cannot keep names and notes for the line's user IDs. It cannot back up a module or restore one from files it sends. It cannot see a module's answers while a long command runs. Today the service answers only command, watch, devices, version, scan and auth, and a command's answer arrives only when the command ends. The service should add directory requests, backup and restore requests, and an opt-in "steps" option on commands, so that front ends can do all of this over one connection.

Right now the service's `request` dispatch covers six kinds of body: command, watch, devices, version, scan and auth. A command goes to `line_.submit_command` with one completion callback. That callback is posted back to `io_` and answers the client in its slot, and it releases the request's bytes from `pendingBytes_`. There is no way to push anything to the client before the final answer. Nothing in the service deals with a directory of people, and nothing deals with backup or restore. The protocol's `Request` variant is growing to include PersonSetRequest, PeopleRequest, PersonRemoveRequest, BackupRequest and RestoreRequest, and `PROTOCOL_LEVEL` goes to 2. Once that happens the `if constexpr` chain has to handle each new body, or those types fall through unhandled.

The directory requests need no line access, so I answer them in place in the same way as devices, through a `directory_answer(id, r)`. It reads `options_.directory`. If no directory was configured, it returns an error line telling the user to start kelvord with `--directory FILE`, so the client sees why. When `d->set` returns a non-empty reason, that reason becomes an error line. Otherwise the answer is "person_set" with the stored person. Remove reports `removed` as true or false and treats a non-empty `why` as an error, so removing someone who is not there is still a normal answer. People lists each entry with user_id, name, note and changed. I dispatch all three through a single branch and match on `r.body` inside it, which keeps the JSON shape for a person in one place.

Backup and restore do talk to the module, so they have to queue on the line just as commands do. I add a `submit_work` helper that wraps `line_.submit_work` with a `Line::Work` built from the request's fields. Its outcome is either `WorkDone` or an error string. On success it builds `work_answer` with "backup" or "restore", and it passes the files only for a backup, since a restore already carried them in. It posts the answer back to `io_` using the same weak-pointer pattern that commands use. A restore request can be up to the 8 MiB request limit, so its size is added to `pendingBytes_` and released with its answer, and pausing reads still applies to it. A backup request is small, so I pass 0 bytes for it. `std::move(body.files)` is fine because `body` is not used after that point.

For steps I extend `submit_command` with a `StepObserver`, which stays empty unless `body.steps` is set. The observer runs on the line's thread. It builds `step_line(id, moduleId, step)` right away there, so that it does not hold a reference to `step`, and then it posts the send to `io_`. On the io side it checks that the client is still alive and not closing. I send steps directly rather than through `answer`, because steps are not answers: they must not use up the slot or release bytes. Posting them in order to the same `io_` before the final answer is posted keeps them ahead of that answer, which matches the comment's promise.

One edge case is a client that disconnects partway through a command. The weak lock drops its steps, and the command itself still finishes. Another is a client that asks for steps on a module that never answers. In that case no step is sent and only the error answer arrives. Line.cpp already composes the observer with its own `readImage` scan tracking, so an empty `steps` must be tolerated there. It appears to be, because `steps` is checked before it is called.

Tests should cover the following. Directory requests without `--directory` give the error text. Set, then people, then remove, then remove again give removed true and then false. A backup answer carries base64 files under the directory name, and a restore of those files succeeds. Step lines for a command with `"steps":true` arrive strictly before its answer and carry the request id. Nothing extra is sent when steps is false. Pending bytes return to zero after a large restore.